The new-account dialog and the account settings dialog are meant to look like the same card. They share rounded corners, label and flat line-edit colours, dotted password characters and a themed security dropdown, and they place the host, port and security fields of a server side by side in the same proportions. Today each dialog carries its own copy of all of this, and the copies have already drifted: the settings dialog lacks the dimmed colour for disabled fields, and its dropdown border uses a different opacity. Both dialogs should share one definition so they stay consistent.

Right now `AccountDialog`'s constructor builds one long style sheet. It opens with rules for `QFrame#overlayCard` (18px radius), `QLabel`, flat `QLineEdit`, `QLineEdit:disabled` in the faint accent colour, and the bullet password character on `QLineEdit#accountPassword`. It closes with the `QComboBox QAbstractItemView` popup rule, which uses a card colour mixed from `surface` and `surfaceContainerHigh`. `AccountSettingsDialog` repeats nearly the same text for `settingsPassword`, along with its own `cardColor` computation. Both `serverRow` methods also build a `QHBoxLayout` by hand: 8px spacing, no margins, and three `OutlinedField`s for Server, Port and Security with stretches 5, 2 and 3.

The copies have already diverged, and this is the real problem. The settings dialog has no `QLineEdit:disabled` rule. Its popup border uses the 0.28 text opacity, while the account dialog uses 0.24. Neither difference looks intended. They are the kind of drift that duplication produces, and any future change to the card look would have to be made twice.

I'll add two free functions next to `SecurityBox`, declared in the shared header so both dialogs can reach them. `serverFieldsRow(host, port, security)` takes the already-configured widgets and returns the row. Each caller keeps creating its own fields and `SecurityBox` with its own object names (`account%1Security`, `settings%1Security`), so lookups by name elsewhere keep working. `accountCardSheet(passwordField)` returns the shared rules, with the password object name passed in. It computes its own colours from `themeColors()`, `theme()` and `Accent::cyan()`, which lets both constructors drop their local `AppTheme` and card-colour variables. I considered a common base class for the two dialogs, but they only share a card look and one row shape, so free helpers are lighter and match how `SecurityBox` already sits in that header.

Each dialog prepends the shared sheet to its own rules instead of appending it. Qt gives later rules priority when specificity ties, so the dialog-specific rules still win where they overlap. Removing the popup rule from each local sheet means renumbering the placeholders. In both dialogs the `%8` argument for the card colour goes away, and the `.arg` list has to end at `%7`. Otherwise a stray argument would shift values into the wrong slots. Inside the shared sheet the placeholders run from `%1` to `%6`, with the password name at `%4`. That works whatever the name contains, because the multi-argument `arg` fills every placeholder in a single pass, so nothing in the name can be picked up by a later substitution.

There are two visible effects in the settings dialog, and I'm accepting both as the point of unifying. Disabled line edits there now dim to the faint colour. The dropdown popup border now uses 0.24 opacity instead of 0.28. The dialog's other `%3` uses, such as the outlined button border, keep 0.28 because only the popup rule moves. The account dialog should render exactly as before. The theme is read when each sheet is built, which is the same timing as today.

For tests, I'd build each dialog and check that its style sheet contains the password-character rule for its own object name, the disabled line-edit rule, and the popup rule. I'd also check that a server row built through either dialog holds three `OutlinedField`s with stretches 5, 2 and 3, and that the security boxes still carry their side-specific object names.